While a recording queues the metadata area, its bytes sit in memory twice: once in the handed-over metadata stream and again as copies in the cache blocks. With large compilations this doubles the metadata's memory cost and raises the peak memory of a burn. The metadata should be held only once, and it should be released as soon as it is no longer needed.

Right now `queueMetadata` allocates a full `kCacheBlockBytes` buffer for each block. It memcpys a slice of `m_input.Metadata` into it and frees the vector only after every block has been queued. Until then the whole stream exists twice. I'll let a block either own its bytes (file data, built through an `Owning` factory) or just point into the stream (metadata). `GetBlock` then copies from `Bytes` either way. It frees the vector when it takes the block marked `LastMetadata`.

The catch is the lifetime. Once the last block is appended, `GetBlock` may free the vector at any time. So `queueMetadata` has to read `data()` and `size()` once, up front, and never touch the vector after appending. `m_input.Metadata` now changes hands: once queued it is guarded by `m_queueLock`. `stopWithAbort` has to free it under that lock. An empty stream queues no blocks, so nothing ever frees it; that case probably needs a look. A test should check that the bytes handed out are unchanged. The benchmark's resident-memory readings should show the drop.